Several lines in the fuel grid view are longer than the line width the rest of the code base keeps to, probably 100 columns. The same holds in the fuel table model and the main form. Overlong lines wrap badly in side-by-side review and make a formatter check fail. These lines should be rewrapped to fit the limit, in the same style the formatter already uses elsewhere. Nothing about how the grid behaves may change: painting, palette, row selection, the locked-state handling and the context menu must all work exactly as they do now.

The grid code is fine as it stands; only its layout breaks the width rule. The over-wide lines are these: the `paint` override signature in `MarkDelegate`, the `pal.setColor` call that copies the active highlight colour into the inactive group, the `setCurrentIndex` call in `SelectRow` with `ClearAndSelect | Rows`, the queued `QMetaObject::invokeMethod` in `OnCurrentChanged` that puts the selection back when the grid is locked, and the one-line `if` in `OnContextMenu` that moves the table to the clicked row. Each runs past what is probably a 100-column limit. The neighbouring `HighlightedText` call already wraps its third argument under the opening parenthesis, which shows the style I want to match.

I am not going to shorten names, add locals or reshape the logic to make the lines fit. That would turn a layout-only edit into one that reviewers have to read for meaning. So I break each line where the formatter would. Parameter lists and argument lists get aligned continuation. The `setCurrentIndex` and `invokeMethod` calls get a four-space indent after the open parenthesis, since aligning under it still would not fit. The `if` in `OnContextMenu` gets its body on the next line.

The one place to take care is that `if`. Its body stays a single unbraced statement, `table_.MoveTo(index.row())`. The `emit PopupRequested` that follows must stay outside the condition, at the outer indent, so the popup still shows for every right-click. It must not end up applying only to valid, unlocked, non-current rows. The lambda in the queued call has to stay intact as one argument, with `Qt::QueuedConnection` still passed as the connection type.

The same rewrap belongs in the model's constructor initialiser list, `rowCount`, `RowAt` and the `dataChanged` emit, and in the main form's long calls, so the whole tree meets one width. There is no behaviour to pin down with a new test. The checks that matter are that the code builds cleanly, that the existing grid and model tests still pass unchanged, and that running the formatter over these files leaves them as they are.